Every chart resource builds its full series settings widget as soon as it is created, even when the panel row that shows it is never scrolled into view. With many resources this wastes construction time and memory. The widget should only be built when a panel first needs it.

At present each concrete resource (ScatterResource, LineResource, AttitudeResource, Scatter3DResource) calls setSettingWidget with a freshly built widget in its constructor. ChartResource keeps it in a QPointer and hides it. So every resource pays for its widget up front, and settingWidget() just returns the stored pointer. Since the panel only asks for a widget when a row comes into view, the constructors can instead describe how to build it. I will replace setSettingWidget with a setter that stores a std::function factory. Each subclass passes a lambda that captures item. settingWidget() is const, so settingWidget_ becomes mutable and is filled the first time it is asked for. That avoids changing the const signature that callers probably rely on.

There is one edge case. A widget built after handleInitialized has already run would miss its refresh, so after building and hiding it I call refreshAll when isInitialized() is true. Code that currently reads settingWidget_ directly (handleInitialized, the destructor, handleItemDataChanged) still needs a look, because there the pointer may now be null. A test should check three things: no widget exists before the first call, repeated calls return the same widget, and a widget built after initialization comes back refreshed and hidden.